On LXQt and Waybar, a separator's context menu offers only "Move to Right End" and "Copy Separator ID". A user cannot put a separator just after another program's tray item, although Plasma already allows this. On these trays items are ordered by when they arrive, so such a placement also has to come back when Gapsel restarts. That includes a login where Gapsel starts before the other program. The end-to-end tests should show that the placement works and outlives a restart on both hosts. They should also show the waiting at the next start, and Plasma's move of a separator to the very start.

The placement test file covers "Move to … End" on LXQt, GNOME and Waybar, and "Place After" only on Plasma. Each host has one parameterised entry. Both the test name and PrintTo use only the host. Unit tests elsewhere now expect LXQt and Waybar to offer a "Place After" submenu. In that case the moved separator and ours that stood after the chosen item arrive again after it, in the order the list keeps. At the next start they wait for the item, but only for a while. The end-to-end suite needs to prove this on real panels.

Adding LXQt and Waybar rows to the existing PlacementByRule suite breaks two things. First, the test names would collide, since "lxqt" and "waybar" would each appear twice. I am building the name from host and check and replacing dashes with underscores, because gtest names allow neither dashes nor spaces. PrintTo gets the check too. Second, the restart is judged under the fixed check name "kept". For the new rows I want a distinct result, "place-after-kept", so that arrival-order placement after a restart is reported on its own. So Placement gets a keptCheck field that defaults to "kept", which leaves the old rows as they were. Starting from "R|—·" with index 2, placing "·" after R should give "R·|—": "·" and the ones after R arrive again.

awaitOrder currently insists on exactly four ids in the watcher. The later-item test needs to wait for three-glyph and two-glyph orders, such as "|—·" before the other program runs and "|·" while the rest wait. I am tying the id count to the length of the expected string. That is right for every existing call, since each glyph is one item. The comment now says so.

For the later item, I am writing a fixture that starts Gapsel without the other program. It reuses PlacementBesideOtherItem's setup pieces and starts the other program on demand with separate channels. Right after the program starts, the menu may not list it yet, because Gapsel has to ask it for its title first. So I am retrying the choice, waiting briefly for "|·R—" each time. After that I stop both programs and wait until the watcher is empty, then restart Gapsel. I expect "|·" to show and still show after a 3-second idle, with "—" held back. Then I start the other program and expect "|·R—". All three observations go into a single "waits-for-item" host check with a message that tells them apart. The idle has to stay well under the unit-level anchor wait. I still need to check that constant, because if it is shorter the test would wrongly see "—" arrive alone. This suite runs on lxqt and waybar through e2e::nameOfHost.

Plasma gets a separate test for moving a separator to the start. With only one other item, "Move Left" past it leaves no title to sort just before, so Gapsel presumably gives the separator a "0 "-prefixed title that Plasma's collation puts first. The title cannot be empty, because screen readers read it. I am placing "·" after R ("|—R·"), moving it left, and expecting "·|—R" with a Title property starting "0 Gapsel separator".

The tests pin down these things. The place-after order on arrival hosts survives a restart. The dependents are held back while the item is absent and come after it once it shows up. Plasma's start-of-tray title prefix sorts the separator first.